Generated lattices store only each element's lower covers, so there is no handy way to list the covering pairs of a lattice. The new generation commands need that list, in a fixed and comparable order, so that lattice output and comparisons come out stable.

A GeneratedLattice keeps, for each element y, a mask lowerCovers[y] of the elements it covers, and AsOrder turns that into the library's Order. Nothing gives the cover relation as a flat list of pairs. I'll declare a CoverPair holding lower and upper as uint8_t, with a defaulted operator<=>. That needs <compare>, <cstdint> and <vector> in the header. CoverPairs returns the pairs sorted by lower element first, then upper.

The ordering must come out of the loops themselves, not from a sort. Iterating y and taking bits of lowerCovers[y] would group the pairs by upper element, which is the wrong key. So I first invert the lower-cover masks into upper-cover masks, using a local array bounded by maxGeneratedSize. Then I walk x in increasing order and peel off the lowest set bit each time, which yields ascending uppers within each x. A single-element lattice gives an empty list.

A test should pin the exact sequence for a small lattice, such as the two-element chain or a diamond. It should also check the lexicographic ordering against the defaulted operator<=>.